The PhotoCD writers (Image Pac writer, extension writer, Huffman coder) live among the test support helpers in the test namespace. Yet they produce real PhotoCD files and are useful beyond tests. They should become a component of their own, with their own include path and namespace, and every caller should be updated to match.

Today this YCC-to-sRGB test includes "support/pcd_writer.h" and calls test::srgbToYcc to build PhotoYCC triples. It then checks that convert inverts them, skipping any chroma value at 0 or 255. The writer headers and sources all sit in quorbix::test, next to test-only helpers such as the temp folder and program runner. That placement ties a real encoder to the test tree. I am giving it a separate pcd_writer directory and namespace, quorbix::pcd_writer, rather than keeping support/ and only renaming the namespace. A header path that still said "support" would keep suggesting it is test scaffolding.

Here the change is only mechanical: switch the include to "pcd_writer/pcd_writer.h" and qualify srgbToYcc with pcd_writer::. The loop and the skip on chroma values 0 and 255 stay as they are. Other users need the same treatment: the decoder, pipeline, coded-level and convert-program tests. Some of them live in quorbix::pcd and are easier to read with using-declarations. The build setup probably needs a look too, so that the moved sources are compiled and the new include root resolves. The existing tests passing unchanged is the check.